The transfer setup code repeats helpers that other parts of the launcher also carry: turning backslashes into forward slashes in a local path, finding the certificate bundle (from the "certs" option or next to the executable), and the shared libcurl handle settings (HTTP/1.1 only, and limiting a handle to the allowed protocols). Each copy can drift from the others. The transfer code should use the common platform helpers that the rest of the launcher is moving to, with no change in behaviour: same protocol list, same bundle choice and length limit, same path form.

Today `FileTask::AddTransfer` walks `t.LocalPath` by hand and replaces every '\\' with '/'. `SetupTransfer` builds the CA bundle path in a fixed buffer of `MaxBundlePath + 1` bytes. It takes the "certs" command-line value when that is non-empty and otherwise uses "cacert.pem" in the executable directory. After setting the URL and timeouts, it sets `CURLOPT_HTTP_VERSION` to 1.1, because the status judging reads HTTP/1.x status lines, and `CURLOPT_PROTOCOLS_STR` to "http,https,ftp,ftps". The proxy-script fetcher, the archive tools and the release and extraction code each hold their own copies of the same small pieces: slash conversion, folder checks, curl defaults and OpenSSL deleters. That duplication is what I want to remove.

I will put the slash loop behind `Platform::ToForwardSlashes` on the string's data and length. For curl, I will call `Platform::PrepareEasyHandle(Curl, "http,https,ftp,ftps")` straight after the reset or init, so the protocol limit is in place before any other option and the comment about server-supplied URLs moves with it. The proxy fetcher already drops its own `CURLOPT_HTTP_VERSION` and `CURLOPT_NOSIGNAL` in favour of this helper, so the helper probably applies HTTP/1.1 and the no-signal setting. I still need to confirm that in its body before I drop the local HTTP/1.1 line here, because the status parsing depends on it. The bundle lookup becomes `CertificateBundlePath()`, which returns a `String`. Whether it keeps the "certs" precedence and the empty-value fallback is something I have to check rather than assume.

The old `snprintf` quietly cut the path to `MaxBundlePath` characters. To keep that bound I will trim the returned string with `Mid(0, MaxBundlePath)` when it is longer. A shorter path passes through unchanged. Then `CURLOPT_CAINFO` gets `bundle.CStr()`, and it is still only set when peer checking is on and the TLS backend is not Schannel. The `bundle` string has to stay alive until that call. It is a local declared earlier in the same function, so that holds. Calling the helper on a handle that has just been reset and then setting options over it is fine, because any later `curl_easy_setopt` still wins.

Tests should check the following. A local path with backslashes is stored with forward slashes. A handle set up here refuses a `file://` URL and still accepts http and ftp. A transfer still speaks HTTP/1.1. The bundle comes from "certs" when that is given, and from the executable directory otherwise. A bundle path longer than `MaxBundlePath` is cut to exactly that many characters.